The Lottie icon benchmark prints timings for each 35 × 35 icon: the full evaluate-and-draw, the evaluate step, drawing into bits, drawing on a DC, and GDI+ drawing. It never says whether those numbers are acceptable. It should check the slowest icon against a budget, the way the other benchmarks now state goals. Then a regression in icon painting shows up in the output and is not buried in a table.

Today Icons loads each name in kIcons, renders 30 frames, and prints a row per icon: total, evaluate, intoBits, drawn and gdiplus. After that comes a legend explaining the columns. Nothing judges the figures. The other benchmarks are gaining pass/fail goals through the shared helper in bench/BenchGoals.h. They use AtMost for costs and a ratio, AtLeast for throughput and Below for a percentage, so the icon bench should report in the same form. A per-icon goal would flood the output, and the worst case is what matters for a menu full of icons. So I keep running maxima across the loop, slowestTotal and slowestPaint, and report two AtMost goals once after the legend.

The first goal is the slowest "total", meaning evaluate plus drawing into a buffer. The second is the slowest evaluate + drawn, which is the path the side menu's control takes when it paints through a GDI+ surface on a memory DC. Both get a 0.3 ms budget. I leave out the gdiplus column because it is a reference only: GDI+ under Wine draws without anti-aliasing, so a goal on it would mean different things on different hosts. The maxima start at zero, which is fine because times are non-negative. Using std::max probably needs <algorithm>, so I should check the includes. To test it, run the bench and confirm that the two goal lines appear after the legend with the worst-icon values.